When our code terminates a child process, only that process ends. If the child is a wrapper script around an encoder, the script dies but the program it started keeps running as an orphan. Terminating a child should also end what that child started, so that stopping an encoder launched through a script really stops it. A test should pin this down.

The existing tests show that `TerminateProcess` ends the direct child, fails with `ESRCH` once the child is gone, and reports exit code 7. Nothing checks the grandchildren. A wrapper such as `/bin/sh -c "sleep 30 & echo $!; wait"` probably survives only as far as the shell: the `sleep` is reparented and keeps running. The fix likely belongs in how the child is started and signalled. Starting it as the leader of its own process group and signalling the whole group is cleaner than walking `/proc` for descendants, which races with processes that fork while the walk runs. The start and kill code still needs a look to confirm which of these it does now.

For the test, the script prints the background pid. I read the output until a newline, parse the pid, check that it runs, terminate the child with 7, and wait for the grandchild to stop. "Running" cannot mean that `/proc/<pid>` merely exists. An orphan that has died stays a zombie until whoever adopted it collects it. So I read `/proc/<pid>/stat`, take the state letter after the last `)` (the command name may itself contain parentheses), and treat `Z` and `X` as not running. `sleep 30` outlasts the wait in `QTRY_VERIFY`, so the test cannot pass just because the sleep ran out.